Looking up debug readers by class name gives wrong results for subclasses that never name themselves. They report their parent's name, so asking for "TDebugReader" returns an unrelated subclass. Name lookup should match only a reader's own declared class, compared case-insensitively.

In the test, the local OtherReader derives from TDebugReader without declaring its own class name. It probably inherits the base's name, which is why `readers.get("TDebugReader")` currently finds one entry. That contradicts what the test title promises: get by class takes descendants, but get by name takes only that class. The cause is that a subclass silently reuses its ancestor's name. I am making each concrete reader state its name, probably by forcing it in the class-name machinery. That is stricter than special-casing the lookup, which could not tell an unnamed subclass apart from the real base anyway.

So OtherReader needs `RAVELIN_CLASS_NAME(OtherReader)`. Other subclasses elsewhere in the project probably need the same macro, and that still needs a look. The test should check that "TDebugReader" now finds zero readers and that "otherREADER" finds exactly one, which confirms matching ignores case. The existing "tbinaryreader" count of 2 and the zero-match cases should keep passing.